In template design mode, the designer's keys and the window's command keys are suppressed only while the focus is in an item's own edit box. In any other text field they steal editing keys like Ctrl+A, Ctrl+Y, Home and Delete. A text field with the focus should keep all of its editing keys.

Exiting or upgrading with an unsaved, modified template should offer to save it first. If the save fails, the exit or upgrade should not go ahead.

Today the `designKeysActive` hook only steps aside when the focused widget is a `MyEdit`. Any other text box, such as a search field or a line edit in a panel, loses its editing keys to the designer. My fix is to replace that `qobject_cast` with `isTextField` from the shared AcceleratorFilter header. The main frame's event filter uses the same test, so both places agree on what counts as a text field. Listing more concrete widget types in this hook would go stale the first time a new edit class appears.

The frame now asks whether to save a modified template before exit or upgrade. For that, the `saveTemplate` hook has to report whether the save worked. So the lambda returns `panel->saveTo(path)` instead of discarding the result. This needs the hook's signature to return a bool, and `saveTo` itself probably needs to return one too; I still have to check that.

Tests should cover three things. Ctrl+A in a plain line edit selects its text while in design mode. Design keys still work on the canvas. A failed save keeps the window open.